The port check receipt's line builders hand back bare strings, so the printing side knows nothing more about each line than its text. The port docs tests are being widened to remarks, addresses, long check numbers, large guest counts and phone numbers. The item and treat lines should carry more than text, without changing the printed wording.

Today receipt::PortCheckItemLines and receipt::PortCheckTreatLines return plain string lists, and these tests compare them straight against a QStringList. I am giving both builders a richer return value that keeps each line's text together with whatever else the printer needs about it. That is probably a split of the line into parts so a figure can be kept whole. The alternative is a second, parallel list beside the strings. I reject it because two lists can drift apart in length or order, and every caller would have to keep them in step.

The tests here only care about wording, so they take the text part through texts() and keep their expected lists exactly as they are. That pins down that the wrapping at width 39 does not move. This covers the treat column "  招待" at the end of the first line, the name padded with blanks when it runs over, and the quantity suffix such as " x2(60)" landing on the continuation line. Every other caller of these two builders still needs a look so it reads the text the same way. The docs tests check whole figures and broken figures through WholeCount and RowFaults, so they should catch any line that now splits a figure.